The directory picker always opens in its own default location, not in the directory already entered for the field. This makes re-choosing a nearby folder tedious. When creating a missing directory fails, the warning says only that it failed, with no reason. The warning is also titled with the dialog's own caption rather than the application's usual message title. The picker should start in the current directory when that is a real directory. Failure messages should explain why, and its message boxes should match the rest of the program.

Today ChooseDirectory takes only a parent widget and opens a non-native, directories-only QFileDialog titled «Выбор каталога». When the user picks a path that does not exist, the dialog asks whether to create it. Both that question and the failure warning use windowTitle(), which is the dialog's caption. Creation goes through QDir().mkpath, which returns only a bool, so the warning cannot say whether the cause was permissions, a bad drive or something else.

I'll give ChooseDirectory a start path and call setDirectory only when it is non-empty and QFileInfo says it is a directory. An empty field or a stale, missing path then falls back to the dialog's default instead of opening somewhere odd. The main window's chooseDirectory hook has to pass the current edit text, and the tests' hook lambda now takes the start string and records it, so a test can confirm each button hands over its field. For creation I'll switch to std::filesystem::create_directories with an std::error_code. The path is converted with PathFromQString, and SystemErrorText turns the code into readable text that goes into the warning next to the native-separator path. The warning goes through ShowWarning and the question uses kMessageTitle, both from the shared desktop header. The main program and the main window probably use the same helpers, so the titles should match.

I'll also set an object name on the dialog so tests can find it among top-level widgets. Worth pinning down: the start path reaches the hook, a non-directory start is ignored, and a failed creation shows the error text and keeps the dialog open.